Our PNG reader only ever gives back premultiplied colour for pictures with alpha. That suits painting, but a window icon is handed to the desktop as plain ARGB32. Premultiplied pixels sent there come out darkened at every half-transparent edge, and they no longer match the committed icon files. Callers that build icons need a way to ask for the colour channels exactly as the file stores them, in straight alpha. Every existing caller should keep getting premultiplied pixels without changing anything.

Today TPngDecoder::ReadHeader chooses the output layout from FHasAlpha alone. For an opaque picture it asks libpng for BGR order plus a 0xFF filler, which gives native 0xAARRGGBB straight away. For a picture with alpha it leaves libpng's RGBA order alone, and PremultiplyInPlace in DecodePng both premultiplies and swaps red and blue. So alpha and premultiplying are tied together, and there is no way to get straight ARGB32 out.

I'll give DecodePng a TAlpha argument whose default is Premultiplied, so existing callers and the test's function-pointer type keep their meaning. The test will wrap DecodePng in a lambda because the pointer type has no fifth parameter. I'll pass the choice into ReadHeader. With Straight, png_set_bgr also applies to pictures with alpha, so libpng's byte order already comes out as native ARGB. The filler stays limited to pictures without alpha, and the premultiplying pass runs only when alpha is present and Premultiplied was asked for. I prefer this to a separate unpremultiply step, which would lose precision at low alpha and spend time undoing work. The header comment on TPixels needs to say that HasAlpha with Straight means Format_ARGB32.

Opaque pictures must stay the same in both modes. The tests should pin straight output for RGBA, gray with alpha, and a 4-bit palette with tRNS. They should also include fully transparent pixels, whose colour must survive as the file has it rather than being zeroed. The existing premultiplied test should now compare whole pixel data.